First-time users get a bad start and little help. On a fresh install the program opens with a warning box saying the path is wrong or the server is off, even though using local data is the normal case and nothing is broken. The "帮助" menu only says "正在编写中!". The import description window has no help on the batch format, and the sample bank has no sample plan to try. Wanted: a quiet first start, and a real user guide in a "使用说明" window. The guide needs a contents list and a search field. It must name every window by its title. The import description should open it at the batch-import chapter. A ready sample plan should produce a full paper.

The whole-program test fixture currently expects, in SetUp, the warning "路径设置错误或服务器未开,只能访问本地数据！" under "错误" the moment the app starts, because no work path exists yet. The menu test expects "正在编写中!" from mnuHelp and afterwards only Form1 among the shown windows. Both tests record behaviour I now treat as wrong. A teacher who has just installed the program should not see an error for something that is expected. The Help entry should do something useful.

The warning comes from the startup code treating "no work path was ever saved" the same as "a saved path cannot be reached". I am splitting those two cases. An empty or missing saved value starts silently, and the main window shows a notice saying where the banks are kept and how SYSTEM can set a shared path. A path that was set but cannot be reached still warns, because that case really needs attention. The startup tests cover the split, so here I only drop the expectation from SetUp and rely on prompt.verify() to catch any stray message. I prefer this to removing the warning altogether, because a share that is switched off would then fall back to local data without anyone noticing.

For Help, the main form probably emits a signal such as showHelp instead of showing a message. The application then opens a window it owns and exposes it as app.helpWindow(), alongside the other windows it already reaches. The whole-program test should pin down several things: the window is titled "使用说明" and becomes the second shown window, its Contents tree has at least 10 chapters, chapter one is "第一章　十分钟出第一份试卷" and chapter six is "第六章　批量导入题目", and the Browser text mentions "新题库".

A guide goes stale easily, so I want a test that ties it to the program. The test should collect the real windowTitle() of the bank window, its form4, the auto and manual compose windows, the bank information window, the library window, the about window and the help window itself. It then checks that the guide text contains each title, plus "主窗口". If anyone renames a window without updating the guide, the test fails and names the title it could not find.

The guide's first chapter promises a first paper in ten minutes, so the sample subject needs a plan file beside the sample bank. It should sit at tiku/样板学科/样例方案.faa. The test opens it through the plan panel and checks that the total in Counts->Text5 reads 100. It then runs 自动出卷 and 预出卷 and expects 39 rows: 15 单选题, 10 填空题, 9 判断题 and 5 简答题. After 出　卷, the paper must contain the four section headings with their percentages: 30%, 22%, 18% and 30%. The plan has to be written to match what the sample bank can actually supply. Otherwise the pre-compose step would probably raise prompts, and prompt.verify() would fail.

Last, Form4's Command1 becomes "格式说明" and opens the guide with chapter six as the current item. The search needs covering in the same test. Typing "新题库" and pressing Command1 should select that text in the Browser. A word that is not in the guide should leave Label1 reading "找不到“没有这样的字词”。" and show no message box. The test file also needs includes for the new window, Form4, the contents, count-grid and plan panels, QTextBrowser and QTreeWidget.